Every heap allocation now pays for a HeapSize query just to keep the live and peak byte counters current. Only the benchmark reads those numbers, so ordinary programs and tests should not bear that cost. Byte counting should be opt-in. The benchmark must still report accurate live and peak block bytes from the very first allocation.

Today BlockBytes always calls HeapSize on the block, and Count feeds that into g_liveBytes and g_peakBytes on every allocation and free. That is a size query per heap operation in every program, even though only the benchmark reads LiveBlockBytes and PeakBlockBytes. I plan to guard BlockBytes with a flag that stays false by default, so it returns 0 when counting is off, and to add a function to the allocator's interface that turns the flag on. The benchmark's main calls it first, ahead of InitialiseRuntime. Order matters. A block allocated before the flag is set is counted as 0 bytes but gets its real size subtracted when freed, and the live total would then drift negative. So the header comment says counting must start before any allocation. Memory tests that relied on byte counts probably need the same call; that still needs a look. A test should pin down that live bytes return to their starting value after a conversion once counting is on.

While I am in the benchmark's Generate, I am also rewriting the hex-digit and percent-encoding loops. They currently use chained compound-assignment and comma expressions. I want plain statements, one per append, in the same order: high nibble, low nibble, separator, or '%' and then the two nibbles. The output should be byte-for-byte unchanged, which is worth checking against a generated sample.